The favourites popup menu can also be opened on the Scan tab's list, which holds no rows. There it still offers the row commands (Set, Up, Down, Edit, Delete). Choosing one would act on a Tune-tab favourite the operator cannot see, and Delete would remove it silently. On the Scan tab only sorting should be available.

PopupFavs is shared by both lists. AttachFavsHandlers probably wires the popup to the Scan tab's ListView1 as well as to ListViewFavs. Today PopupFavs only rebuilds the ppmSortBy submenu from the headers of the list it is opened on, and it leaves ppmSet, ppmUp, ppmDown, ppmEdit and ppmDelete enabled every time. Those commands probably work on the Tune tab's selected favourite whichever list opened the menu. So from the Scan tab they change a row that is out of sight.

I would rather not build two menus or reroute each handler. The simplest fix is to compare the list argument with ListViewFavs at the start of PopupFavs and set the enabled state of the five actions from that. This runs on every opening, so the actions come back on the Tune tab. Sorting stays enabled on both lists. The test should open the menu with the keyboard on ListView1 and check that the five actions are disabled and ppmSortBy is enabled. It should trigger Delete anyway and confirm the Tune list still has two rows and the selection is unchanged. Then it should open the menu on ListViewFavs and check that all five actions are enabled again.